The picture box can only draw straight lines onto a picture. Users want to annotate pictures with other kinds of marks as well, such as shapes defined by a bounding box, and they want those marks to follow the current drawing style and the widget's palette. Drawing onto the picture should therefore support more than lines, using the same unit-to-picture mapping, so that new annotation tools can be added without reworking the picture box each time.

Today `drawLine` maps two unit points through `fromUnits` and `viewMapping().boxToPicture`. It converts the image to RGB32 when `paintableInColour` rejects its format, scales the pen width by `picturePixelsPerBoxPixel`, and paints an antialiased line with a `QPainter`. All the painting knowledge sits inside the picture box and only works for lines. I want the picture box to do just the coordinate work, meaning validity checks, `finishTransition`, and mapping from units to picture space. The painting itself goes to a drawing object, so there is a new `drawShape(drawing, shape)` that maps the shape's `from`, `to` and `box` and then calls `drawing.drawInto(picture_, onPicture, palette())`. Passing the palette lets the drawing choose colours from the theme.

The format conversion and pen scaling have to move into the drawing side, so `paintableInColour` leaves this file. The shape stays in unit space when it comes in, because that keeps callers unaware of view mapping. The mapping step probably does not scale the pen width anymore, so the drawing needs enough information to do that, and this still needs a look. Existing callers of `drawLine` and its header declaration must change. A test should check that a shape drawn at known unit coordinates lands at the expected picture pixels, that nothing happens without a picture or a valid mapping, and that `changed()` is emitted after drawing.